The Gfx_Eig option, which lets the user allow DIB transfers and SetPixelV drawing, is only stored and never used. The views need one answer per method saying whether they may use it. That answer must combine the user's permission with what the screen can actually do.

Today the settings struct keeps rasterDib and rasterSetPixel only as the option file gives them, and nothing checks them against the screen. If a view trusted the setting alone, it could try a DIB-to-device transfer on a screen that cannot do one. The fix is a small piece of state next to the colour helpers. It is a query function that takes the two permissions, reads GetScreenRasterCaps once, and sets each flag only when the setting allows it and the matching capability bit is set. DIB needs RASTER_CAN_DIB_TO_DEVICE and SetPixelV needs RASTER_CAN_BITBLT. A getter returns the DIB flag and writes the SetPixelV flag through an optional pointer. A null pointer must be allowed.

I store the combined result rather than recomputing it on each draw. That keeps GetScreenRasterCaps off the drawing path. The catch is that callers must run the query again whenever the option changes; I still need to check where the dialogs and start-up should call it. Both flags start at zero, so a getter call before any query reports both methods unavailable. I also reword the settings comment to describe Gfx_Eig. Tests should cover all four combinations of setting and capability, a null pointer, and a call before any query.